In SettingsPathFor, the fallback to "." for an executable with no directory part is written by reassigning a mutable local string. I'd like this tidied so the locals can stay const and the fallback reads as one choice. Which settings path is chosen must not change.

Right now SettingsPathFor builds the ".ini" path beside the executable and takes its DirectoryPart into a mutable std::string. If that is empty, it overwrites it with ".". It then returns the beside path if the file exists or if FileCalls().Access reports the folder writable with W_OK. Otherwise it falls back to UserConfigFolder. The only reason the string is mutable is that one overwrite. I want to keep the directory string const and pick the path to probe with a ternary into a const char*: either the literal "." or the directory's c_str(). That avoids copying "." into a string, and Access takes a C string anyway.

The pointer has to stay valid. It will, because the const directory string lives until the end of the function and is never modified, so its buffer stays put. The string literal has static lifetime. Behaviour should be identical, and a test should pin that. For a bare executable name, Access should be called with ".". For a path with a folder, it should get that folder. An existing ini file should still win without depending on writability, and a non-writable folder should still fall through to the user config folder.